Several Qt tests that need a real run of the engine on the NIS090.AT2 sample each build the same setup inline: the sample case, a scripted message box, fixed free space, a process starter, the engine-run seams, a result store and a depth scale. The copies already differ. Some keep the work folder through a keeping starter and some use a plain process runner. Some report the engine's message on failure and some do not. The viewer-window test should get its sample run from one shared helper that puts the results in a session, like the other tests do.

The viewer-window test for the sample run page calls `sampleCaseIn`. It then wires up `ScriptedMessageBox`, `FixedFreeSpace` and a `KeepingStarter` into `EngineRunSeams` with a 5 ms poll. It calls `RunCase` into a local `ResultStore` and `DepthScale`, and asserts `Succeeded` without printing why a run failed. The result-frame, STR viewer, report and picture-report tests each carry their own copy of this setup. Those copies have already drifted in which starter they use and in what they print on failure. I'll move all of them to a shared testing helper, `runSampleCase(session, folder, motion, engine)`. It fills `session.caseData`, `session.results` and `session.depth` and returns an empty string on success, or the failure text otherwise. Returning a string means `ASSERT_EQ(..., "")` shows the reason directly, and the non-gtest main can print it too.

In this test I then bind `c` and `store` as const references to the session's members. The page code below can keep its names and needs no edits. The message box is still used later for page interactions, so it stays. The chrono, run_case, keeping_starter and free_space includes become unused and should go. The helper itself has to supply a starter; which one it uses still needs checking. The test's meaning is unchanged: the real engine must succeed, and the pages must show the sample's histories.